The report designer code lives in the global namespace. Its types (ReportLayout, ReportItem, BandKind, and the rest) sit next to the general widget helpers such as SystemDialogs and DatePicker, so it is not clear which part of the project a name belongs to, and names can collide. Template reading and writing is reached through a class used only as a holder of static functions, and the layout check's limits sit in a similar holder. I want the report code and the widget helpers in namespaces of their own, so that callers and tests name them explicitly.

The property panel is the editor beside the report designer. It builds a form of spin boxes, combos and colour edits for the selected item, the band or the report settings. Right now it sits in the global namespace and reaches every limit through the LayoutCheck qualifier: MinFontPoints and MaxFontPoints for the font size, MaxLineWeightPoints for line weight, MaxCoordinateMm for position, MaxSizeMm for width, height and band height, and MaxMarginMm for the four margins. It also calls LayoutCheck::itemTitle when it builds the panel title. The colour picker calls SystemDialogs::colour, which is unqualified as well.

The real need is organisation, not behaviour. The report types and the generic widgets share one global scope, and LayoutCheck and TemplateFormat look like classes used only to group statics. I am putting the report code into a report namespace and the reusable widgets into a widgets namespace. The static-only classes become plain namespace-scope functions and constants, for example readTemplate and writeTemplate, as the template tests will now call them. In this file that means wrapping everything after the includes, including the anonymous namespace with isText and the other helpers, in namespace report. Inside it the limits and itemTitle can be named directly. I also have to make sure the header declaring them moves into the same namespace.

I could have kept LayoutCheck as a nested struct or namespace and only added report:: around it. That keeps the qualifier noise and the static-holder shape the reorganisation is meant to remove. I could also have added using directives at the top of each file. That would hide where names come from, which is the problem I am fixing. So inside report the code uses bare names, and it qualifies across the boundary: the colour dialog becomes widgets::SystemDialogs::colour. That makes the report-to-widgets dependency visible at the call site.

The risk with a rename this wide is lookup. Once the limits are unqualified inside report, a same-named symbol elsewhere could shadow them. I will probably check that nothing else in report, or in the anonymous namespace, declares MaxSizeMm or itemTitle. The declarations in the panel's header also have to move into report, or the out-of-line definitions such as PropertyPanel::build, addColor, refresh and setRowsVisible will not match. The closing brace goes at the end of the file, after setRowsVisible. Qt's moc output for PropertyPanel should follow the header's namespace, but I want to confirm that the signal connections in other files still resolve.

Beyond this file, every user of these types has to qualify them. The designer test now writes report::ReportLayout, report::LayoutEditor, report::ItemRef and report::ReportError. The template test uses report::readTemplate and report::writeTemplate. The application-level test uses widgets::DatePicker and widgets::SystemDialogs with its Record, Kind and Hooks. The main window, the fixture and any other code that builds a ReportLayout probably need the same treatment. I plan to let the compiler find each one.

No behaviour should change: same ranges, decimals, object names and German labels, and the same title format "%1 %2 im %3". The existing tests are the check. The designer's undo/redo and refused-edit tests, the template round trips and the form tests that drive the spin boxes by object name should pass unchanged apart from their qualifiers. If a spin box range shifted, a test that sets a boundary value through fontSizeSpin or widthSpin should expose it.